The benchmarks each carry their own copy of the same helpers. Both the save-count and save-stall benchmarks define an identical rename() hook that counts writes of state.json. Both the save-stall and local-store benchmarks copy the plain write + fsync baseline. Each of these should exist once and be shared, so that a fix or change to how writes are counted or timed reaches every benchmark.

Right now this save-count benchmark defines its own g_stateWrites counter. It also defines an extern "C" rename() that looks up the real rename through dlsym(RTLD_NEXT, …) and bumps the counter when the target ends in "/state.json", checking the last 11 characters. The save-stall benchmark carries the same counter and the same hook word for word. It also opens, writes and fsyncs a baseline file by hand, the same code that bench_local_store has as plainWrite. I'll move the counter and the hook into a shared bench_state_writes.h. I'll move plainWrite into a bench_io.h and have plainWriteMs in the stall benchmark just time a call to it.

Putting the counter and hook in a header that two separate executables include is fine, since each benchmark links on its own. I still need to check that the header declares the counter in a way that links cleanly, probably as inline or static. The rename definition has to stay extern "C" and keep the same name match so it still interposes. After that, the <dlfcn.h> include here is no longer needed, and writesDuring in this file should keep reading g_stateWrites through the header. A check worth making is that the save count this benchmark reports doesn't change.